The RLlib callbacks send each training result and evaluation result to the telemetry historian exactly as RLlib hands them over. That result carries the settings bundle in config.env_config, so the simulator's init payload and the historian's moniker and topic end up in telemetry records. They can hold credentials. Logs and error texts already hide them, and telemetry should hide them too. RLlib's own result object must stay unchanged, because the trainer still reads it after train() returns.

Today the header offers only redacted(), and it returns text. It reads like str(settings) but prints env_init, historian_moniker and historian_topic as '<redacted>' at any depth. That works for log lines and error messages. A telemetry record, though, wants the value itself, not a string. So send() in drill_hooks passes the raw result into tvr::record, and the secrets inside config.env_config go out with it. I need a second entry point, without_secrets(), that returns an object. When nothing needs hiding it should return the same object. Otherwise it returns a copy that rebuilds containers only along the paths that lead to a secret. Mappings become dicts, lists stay lists, tuples stay tuples, and pydantic records become copies of the record. Everything else stays the very same object.

I will not mutate the result in place and restore it later, and I will not deep-copy the whole thing. The trainer reads the result after train() returns, and scrubbed_copy already depends on the callbacks' record holding the result's own objects unchanged. Copying only along the paths keeps the cost small and leaves RLlib's objects alone.

The walk itself should be shared by both functions, so that redacted() and without_secrets() agree on which keys count as secrets. The walk has to handle EnvContext, mappingproxy, user-defined Mappings, lists, tuples and cycles. It must not look inside strings, bytes or arrays. Like redacted(), without_secrets() must never raise. Anything it cannot walk comes back as "<unprintable T object>". Tests should pin down several things:
- Identity is preserved when no secret is present.
- The input is left unchanged.
- Secrets nested inside tuples and inside records are hidden.
- Cyclic structures terminate.
- Sibling values that hold no secret keep their identity.